Zip entry names for files with Spanish characters (for example "ñ0307379.sua") need a code page 437 form that older unzip tools display correctly. Today the project can only turn code page 437 bytes into UTF-8, not the other way. The wanted conversion maps each character code page 437 has to its byte and each other character, or each byte that is not valid UTF-8, to '_'. Decoding any 437 bytes to UTF-8 and converting back should give the same bytes.

Right now the code page helpers have Cp437ToUtf8, which turns every code page 437 byte into its UTF-8 character, but nothing goes the other way. The writer currently decides on NeedsUtf8Flag by checking for bytes at or above 0x80. For names like "ñ…sua" I want to store the name in 437 and also put the UTF-8 name in a Unicode Path extra field, copied into the central header. That needs a function that encodes UTF-8 to 437. I build it as the exact inverse of the existing table, not as a second table. Then any character Cp437ToUtf8 emits comes back to its byte, and the full 256-byte round trip holds, control range included.

The edge cases to pin down are these. A whole non-BMP character such as an emoji becomes exactly one '_', not one per byte. A stray 0xFF or a truncated lead byte like 0xC3 each become '_'. Characters missing from 437, such as '€' and 'Á', become '_', while ÿ and ß map to 0x98 and 0xE1. Plain ASCII passes through unchanged. The test should list these cases and do the 0..255 round trip. The header needs the declaration and a comment saying it is the way back of Cp437ToUtf8.